For p > 2 the method chooser uses the alternating series whenever it converges fast, that is, when phiPrime > 0.14 / (p - 2). At large p and small phiPrime the series' terms fall slowly, and their count grows about as p. Kanter's integral, whose cost depends only on its scale B = 1 / ((p - 1)(p - 2) phiPrime), is cheaper there. The chooser should pick the cheaper method in this region, and the choice should stay cheap to make at moderate p.

Right now method_number returns TWEEDIE_METHOD_ALTERNATING_SERIES for any p > 2 where tweedie_series_converges_fast holds, and returns Kanter otherwise. Per-instruction measurements from p = 10 to 200 and B = 0.5 to 1e-3 put the break-even curve near (p - 2) B^0.4 = 6.5, with the two methods within a fifth of each other along it. So I'll keep the fast-convergence test and add a second condition: Kanter wins where (p - 2) B^0.4 ≥ 6.5. I'll evaluate it in logs, because B at large p can get very small. A constant threshold on f would not follow the curve, since the series' cost grows with p and the integral's does not. In the fast-convergence region B < 1 / (0.14 (p - 1)), and the level cannot be reached below roughly p = 8.7. A cutoff at p = 8.5 therefore lets the common case skip the logarithms without changing any result.

The chooser's table test should pin pairs that straddle the line at p = 12 and p = 20 (6.57 against 6.38, and 6.59 against 6.38), plus p = 200 at phi = 0.05 and phi = 5. The rows already there at p = 10 and 12 need a check that they keep their methods, and 12/0.1 gives about 3.8, so it stays on the series. The test for the Kanter route above 200 asserts the series for every row. It needs to accept Kanter when phi ≠ 1, since p = 1000 at phi = 0.01 is now Kanter outright. The trapezoid changes and the looser band tolerance in other files probably come with the same work.